ParameterState::effectiveValue() is called very often, and for most parameters there is no host modulation and no active gesture. Even so, each call pays for the full offset computation. The common case should be cheaper, and the returned values must stay exactly the same.

Right now effectiveValue() always returns descriptor->clamp(plain() + modulationOffset() + routed). Here routed is routedOffset only when genericModTarget is set, and 0.0 otherwise. modulationOffset() probably does taper math and NaN checks against the gesture override. For an idle parameter all of that yields +0. I want a short path for when the modulation atomic is exactly 0.0 and gestureOverride is NaN, meaning no gesture is in progress. In that case I skip modulationOffset() and clamp v + 0.0 + routed. I keep the +0.0 in the sum on purpose, so the result matches the slow path bit for bit, including how a -0.0 plain value is handled. I also read plain() once up front and use it on both paths.

I am assuming modulationOffset() really returns +0 whenever modulation is zero and no gesture is active. That still needs checking against its body, because a gesture or taper could produce a nonzero offset even with zero modulation. A test should compare the fast and slow results across plain values, including -0.0, and across routed on and off. It should also check that a non-NaN gestureOverride still takes the full path.